The layout checks in this public header only run when the header is compiled as C++. A host written in plain C gets no compile-time warning if its compiler lays out ModuleProperties, HostEvent or the other shared records differently from what the host expects. I want the same layout checks to fire in both C and C++ builds. I also want the overall size of HostEvent pinned, because a size change there currently slips through even when every field offset still matches.

Right now the offset and size assertions sit between the `#ifdef __cplusplus` that closes the extern "C" block and its `#endif`. So the VEXA_ASSERT_LAYOUT and VEXA_ASSERT_SIZE macros, the pointer-width check and every record check exist only in C++ translation units. They also use the bare `static_assert` spelling. A C compiler never sees any of them. The fix has two parts. The `#ifdef __cplusplus` block should only close the brace. The assertions should move after its `#endif` so every language compiles them.

Once C can see the assertions, the spelling matters. In C, `static_assert` is only a convenience macro when `assert.h` happens to be included, and I don't want this header to depend on that. `_Static_assert` is the keyword that works in any C11 compiler. The same `#ifdef __cplusplus` can therefore pick the spelling: `static_assert` for C++ and `_Static_assert` otherwise, through a small local macro. I considered pulling in `assert.h` instead, but it is heavier and relies on the include. I'll `#undef` the helper next to the other two macros so nothing leaks to includers. A C compiler older than C11 will now reject the header outright. I think that is acceptable for a layout contract. The checks also rely on `offsetof`, so the header's existing includes probably already bring in `stddef.h`, but that is worth confirming for C builds.

HostEvent has per-field offsets up to pinIndex at 16, but nothing checks its total size. Any trailing field or padding change would go unnoticed. Its fields have the same offsets on 32-bit and 64-bit targets, so I'll assert a size of 20 for both. The best test is to compile the header from a plain C source file on both 32-bit and 64-bit targets, next to the existing C++ build, and confirm it compiles cleanly.